The registrar simulator can only serve a fixed canned answer as gzip bytes labelled text/html with a UTF-8 charset. We need to make it answer every submission with an arbitrary page read from a file, sent verbatim with a chosen Content-Type. That would let us test how the bulk checker handles odd or hand-built responses from the command line.

Today SimOptions has a `gzipBody` string. When it is set, the server answers every request it does not refuse with those bytes, hard-wires the type "text/html; charset=utf-8" and always flags the page as gzip. That suits the gzip-inflation tests, but a plain page or a different content type cannot be served, and nothing on the command line fills the field. I'm generalising the field into `answerPage` plus `answerType` (default "text/html"). Rather than add a separate gzip flag, I decide gzip from the bytes themselves: if they start with the 0x1F 0x8B signature, they go out as gzip. That keeps the existing gzip tests working after a simple rename.

Other changes: the server branch uses the new fields, the gzip test assigns `answerPage`, and the CLI gains `--answer-page FILE`, read in binary with an empty or failed read rejected, and `--answer-type TYPE`. Tests should check that a non-gzip file is served verbatim under the given type, and that gzip-signed bytes are still flagged as gzip.